With automatic PDF output on, a report PDF is produced only when the document's first view finishes drawing with ready components. Some first pages never ask for output, such as the zone-form summary page, so those reports end up with no PDF at all, even though their later pages are ready. With AutoPDF on, the PDF chain should still start at the first view whenever any page becomes ready, so that the PDF holds every page, and it must never start twice. Direct printing with AutoPDF 0 should keep working as it does now.

Today TakeAutoOutput takes the view's PageOutputState, the ready flag and an isFirstView boolean, and returns whether to post the direct print command. With AutoPDF 0 every ready view gets true. With AutoPDF on, a later view records its pdfPending, marks itself done and returns false. The first view sets pdfChain and returns true. So the chain depends entirely on the first view's drawing being ready. When that page is the zone-form summary, which never is, nothing ever starts the chain. The later pages sit waiting to be handed on by a chain that does not exist.

A later view cannot just start the chain from itself. The PDF would then miss the pages before it. The chain has to begin at the first view, so the later view needs to act on the first view's state. I'm replacing the boolean with a reference to the first view's output state. The first view passes its own state. The function returns an enum saying who gets the print command: None, ThisView or FirstView. If first.pdfChain is already set, the chain is running and will reach this page, so the result is None. Otherwise the call sets first.pdfChain. If state is first, the result is ThisView. If not, it marks the first view as done with pdfPending 1, so the first view's own later drawing can't start the chain a second time, and returns FirstView. The view code then posts the command to the first view rather than to itself. When there are no document views, it passes a throwaway state with pdfChain preset, so direct printing still works but no chain can start.

In this test file, the fixture loop that posts pages has to pass states.front() and compare against ThisView instead of i == 0. Its loop calls the first state first with ready true, so it still posts page 0 itself. The table test needs a column for whether the chain has already started and the expected start result. The old chain column now checks the first view's flag, not the state under test.

The cases the test should pin down are these:
- AutoPDF 0 with a ready later view gives ThisView.
- Nothing ready gives None and the state stays not done.
- A ready first view gives ThisView and starts the chain.
- A later view after the chain has started gives None.
- A later view before any start gives FirstView. The first state is then done with pdfPending 1, and calling TakeAutoOutput on it afterwards gives None.
- A first view whose chain was already started by a later page gives None.

Every case should also check that a second call gives None, because output happens at most once per view.